The settings reader treats very large numbers inconsistently. In settings.json, `1e39` for a float field becomes infinity, but `-1e999` is refused as an "overflow" simply because it does not fit in a double. Call arguments from the page are refused the same way, as "number out of range". Float fields are also rounded through a double first, so a value just above the midpoint of two floats can round to the wrong one. I want any number past a double's range read as the infinity of its sign, with error positions unchanged. I also want floats rounded once, from the written digits, by both the text reader and the value reader.

At present the text reader has two outcomes for a number that is too big. Past the float range but inside a double's, such as `1e39`, a float field gets infinity, and normalisation deals with it later. Past a double's range, such as `-1e999`, the whole parse fails with "overflow". The boundary a user meets is the boundary of a type they never chose, which is why I want the second case to behave like the first. The shell has the same problem on the call side: `1e400` in an argument is refused as "number out of range", even for a plain `set_sensitivity`.

The cause is that the underlying JSON parse turns each number into a double before anything else sees it. One double cannot both hold an infinity in the right direction and tell us it overflowed. The same step causes the rounding fault. A text like 0.25000001490116119384765625000001 lies just above the midpoint between 0.25 and the next float. As a double it probably lands exactly on that midpoint, so narrowing to float breaks the tie to 0.25 instead of 0.25000003. The fix is to keep the number's text and round from it once, straight to float.

For the text reader that means reading the number text itself. For the value reader, which gets an already built tree of the page's call, the digits are gone by the time it runs. The header therefore gains an overload of `deserialize_settings_value` that takes the `JsonNumberTexts` the bounded call reader kept, keyed by JSON Pointer, plus the value's own pointer, "/newSettings". I prefer this to storing strings in the tree, because every other consumer of the arguments keeps seeing ordinary numbers. The old single-argument form stays, and without texts it still rounds through the double. Texts filed under a different pointer must not be used.

There are several edge cases to test. `1e-400` reads as 0. `-1E+999999` inside the array form becomes negative infinity in the volume slot. Huge numbers in an ignored "extra" field, even nested, must not spoil an otherwise valid record. An integer or boolean field given such a number should still be refused, now with "floating point `inf`, expected u64" or "`-inf`, expected a boolean". Both signs must survive. Error positions matter as well. If the reader swaps a long number for something shorter, later "at line L column C" texts could shift. So I compare error positions between texts that differ only in a beyond-double number and a same-length number a double holds.

Other code has to move with this. The fuzzer now passes `args.number_texts` and "/newSettings", so it checks that both readers give the same record with the same float rounding. The shell test stops expecting "number out of range". `set_sensitivity` with `-1e400` is now accepted, and the handler sees its value as null. An event payload containing `-1e400` is passed on as written, and the page reads it as -Infinity. The command tests on stored file size probably need a look too, since infinities now reach normalisation from more inputs.

The table tests pin down both signs, the array form, underflow to zero, ignored extras, refusals for integer and boolean fields, and the single rounding from digits. A separate test checks that the value reader, given the call's texts, rounds volume to 0.25000003 and sensitivity to 0.30000004, matches the text reader on the same record, and falls back to 0.25 under another pointer.